The generated address data used for the SQLite comparison only draws ZIP codes from a short list of towns. That gives a flat, unrealistic key distribution with no blanks, foreign codes or deleted rows. The SQLite loader should be able to produce the same nationwide-style mix that the xBase loader can, so the benchmarks compare like with like.

Today appendAddressRecords on the Database side builds a default AddressGenerator and inserts count rows in one transaction. Every ZIP code therefore comes from the town list, and the isdel field is always "F". The generator is gaining a mix mode. In the nationwide mode the ZIP is drawn last, so the other fields stay the same for a given seed. It yields blanks, short and foreign codes, and skewed three-digit prefixes, and about one record in fifty is marked deleted. The xBase appendAddressRecords gets the mix as a trailing parameter, and the SQLite one should match it.

I'll add an AddressMix parameter defaulting to AddressMix::Towns, so existing callers keep their output. I'll pass it through as AddressGenerator(1, mix). The header needs address_generator.h for the enum. Passing seed 1 explicitly probably matches the old default, but I'll confirm that. A test should check that Towns output is unchanged and that both back ends produce identical rows for Nationwide.